The end-to-end tests for the station window still reach into the form the old way. They include the history-file header from the station directory. They read the weather archive straight off the form's own archive member. They pick pages by bare tab numbers such as 1, 2 and 4. The history-file handling and the archive now belong to the window's core part, and the tests should go through it. Pages should be named, not counted. The tests need to keep compiling, and they need to stop breaking silently whenever the page order changes.

In the demo history-file test, the code includes "station/history_file.h" and reads the archive through Demo->Form.Archive. It calls Holdings() and Hours(first, first + 1665) on that pointer. The fixture's helper clicks the second tab and asserts ActivePageIndex() is 1. The sibling tests look the same: ClickTab(1), ClickTab(2), ClickTabChecked(4), and Form->Archive->Connection(). The history file, the archive records and the report reading have moved into a core module. The archive is now reached through the form's Core object via an Archive() accessor. The old paths therefore no longer describe where things live.

For this file I swap the include to "core/history_file.h". Every Form.Archive-> becomes Form.Core.Archive()->, and what the tests assert stays the same: 1666 hours from first to first + 1665, a later cut file leaving hours[0].Values[0] at 20, and 4096 hours from an oversized file. For the page check I compare against PageIndex(TFormPage::Diagram) instead of the literal 1, so the assertion says which page is meant. I could keep the integer and add a comment, but the other tests move to ClickTab(TFormPage::...) and ClickTabChecked(TFormPage). It reads better if every test names pages through the same enum and index function. One small inconsistency stays: the click itself still uses tabs->tabRect(1).center(). That click works at the widget level on the tab bar, so it needs a raw position. Only the assertion gains the name. If the page order ever changes, the assertion catches the mismatch rather than passing on the wrong page.

Elsewhere the same pattern applies. The station-pages test's PageChangesSendOnlyStreamOrQuiet loop becomes a list of TFormPage values with using enum. The archive-window test also pulls in core/archive_records.h and core/report_reading.h. The fault tests' ToDiagrams helper and their settings clicks are changed too. The shared e2e support probably needs ClickTab to take a TFormPage, and PageIndex has to be visible to the tests. I should check where those are declared.

The tests keep pinning down the same behaviour as before. A cut file's whole records enter the archive once and outlive a later cut file. An oversized file is told and kept until a complete download, with the file bytes unchanged after close. They now reach that behaviour through the new ownership, so a build against the moved headers is the main thing to confirm.